The model test suites each write their own setup and teardown to check that nothing leaks. ModelBuffers only compares tracked block counts. It never resets the started flag or checks that no bases or instances are still live. I want one common teardown check that every model suite uses, so leak checks are the same in every suite.

Today ModelLifecycle has a full teardown. It calls ReleaseAllModels, resets the system with SetModelSystemStarted(0), checks that g_ModelLists.baseLive and instanceLive are zero, and compares GetTrackedBlockCount against the count taken in SetUp. ModelBuffers copies only part of this. It releases the models and compares block counts, but it skips the reset and the live-count checks. The duplication is the cause of that drift. I am moving the ModelLifecycle logic into a fixture, ModelsReleasedTest, in the shared test helpers header. SetUp stays inline there. TearDown goes in the helpers source file, which needs model/VnModelInternal.h for g_ModelLists, and the header needs gtest.

A virtual TearDown that subclasses can extend works better than a helper function, because ModelBuffers has cleanup of its own. It has to call ClearModelBufferLists on each placed base before the release, then call the base teardown. ModelLifecycle becomes an empty subclass. Other suites probably still need a look. The tests must still pass, and ModelBuffers now checks for stray live bases as well.